The routine that PartialLevels runs while new notes begin is named and described as if it only marks what earlier notes left behind. It also tracks places that sound on from a held note. The name and comments should say what it really judges, so readers aren't misled.

In follow, whenever areNotesBeginning() holds, I call markLeftBehind on the dry magnitudes and clear leftBehindClear. Its own declaration comment already says it updates mostSinceNotesBegan, leftBehind and soundingOn. So the name covers only one of the three things it decides. The comment at the call site, "What was left behind only counts while notes begin", has the same gap. The class comment also stops at left-behind and new-note partials, with nothing about a place that sounds on as it did and so holds a note played earlier and still held.

I'll rename it to judgePlacesWhileNotesBegin in both the declaration and the definition. I'll widen the call-site comment to name both left-behind and sounding-on places, and add the held-note case to the class description. Renaming is better than splitting the routine into two, because it is one pass over the bins that decides each place once, and splitting it would double that loop. The body and its behaviour stay as they are. The only thing left is to search the project for any other callers or tests that use the old name. No new test is needed, and the existing level-following tests should pass unchanged.